Every call into the staged API (planning the stages of a formula set, or evaluating one stage level over a table) compiles the formulas again from their text. It also holds the interpreter lock for the whole computation. Callers who run the same formulas over many tables pay for that compile every time, and other Python threads stall while a table is evaluated. What I want is to compile a set of formulas once and then plan, stage and evaluate them over any number of tables from that one object. While the engine works, the other threads should keep running.

Right now `plan_stages_body` and `evaluate_stage_body` each do everything in place. They read the staged arguments, build a `Session`, call `plan_stages`, and then either turn the plan into a Python dict or run `evaluate_level` inside a `compute_on_table` callback. The dict holds "levels", "stages", "outputs" and "reads_other_instruments". The evaluation's result is a (table, failed-flags) tuple. Both bodies live in the anonymous namespace and depend on a `StagedArgs` struct, so nothing outside these two entry points can reach that logic.

The new compiled-plan object, with its `stages()` and `evaluate_stage_arrow()` methods, needs exactly this logic. The only difference is where the inputs come from: the plan's stored formulas and its `session_config()`, not parsed keyword arguments. I don't want to copy a forty-five-line block and a thirty-line block into the plan file and let them drift apart. So I'm lifting each block into a free function outside the anonymous namespace. `staged_plan_dict` takes a `Session`, the factor strings and an optional list of names. `evaluate_stage` takes the table object, factors, names, level, a `SessionConfig` and a `release_gil` flag. The two existing bodies then shrink to argument reading plus one call. The old evaluate entry point passes `false` for `release_gil`, so its locking behaviour stays as it is. The plan object can pass `true`.

The bodies are lifted almost verbatim. References to `a.factors` and `a.names` become parameters, and `bound[0]` becomes `table_object`. The lambda captures by reference, so it must only touch the parameters, and those outlive the `compute_on_table` call. The config is moved into `compute_on_table` as before. `compute_on_table` gets a trailing `release_gil` parameter defaulting to false, so other callers of it keep compiling unchanged. Once the lock can be released, the callback body must not touch Python objects. It only builds a `ResultBatch` and fills the `std::vector<bool> failed` local, and the Python list of flags is built after the call returns, so that holds. Names come from `names` when given and otherwise fall back to the factor strings, for both the plan dict's "name" and the final level's column names.

Compile reuse itself happens elsewhere. The session now holds a shared `CompileCache` pointer, taken from `config.compiled` when present, so a session built from the plan's config finds formulas already compiled. My functions don't need to know about that; they just call `plan_stages` on whatever session they're given.

Several things still need attention. The header for the python entries needs declarations for both functions. The plan file has to include it. The check that a level is past the end must stay strict: any level above `plan->levels` is rejected, and level equal to `levels` means the final outputs. `staged_plan_dict` returns through `raise_factor_error` when planning fails, and the plan method runs `refuse_broken` first, so a broken plan never reaches it.

For tests, I'd pin down that `_plan_stages` and `_evaluate_stage` give byte-identical dicts and tables before and after the move. The plan object's `stages()` and `evaluate_stage_arrow()` should match the module-level calls for the same formulas and names. The error message for a level past the last should be unchanged. One test should check that another Python thread makes progress while `evaluate_stage_arrow` runs on a large table. Another should check that a plan with a formula that fails to compile raises from `stages()` and does not return a dict.